When a capture starts after the device has already been enumerated, the pcap has no device or configuration descriptors. Wireshark/tshark then cannot tell what the interfaces and endpoints are, so it cannot decode the isochronous and other traffic. A capture should be decodable on its own no matter when it starts.

Right now StartCapture only builds a PcapWriter over the stream. Only transfers submitted after that point are recorded. If enumeration happened earlier, the GET_DESCRIPTOR exchanges never make it into the file. A reader like tshark learns interface and endpoint types only from those descriptors, so later frames are undecodable or show as malformed. I could cache the descriptors from enumeration and replay them, but that adds state that can go stale. Instead I read them afresh from the device when capture starts. For the device descriptor and then the configuration descriptor, I build a standard device-to-host GET_DESCRIPTOR setup packet. The device descriptor asks for exactly sizeof(USB_DEVICE_DESCRIPTOR). The configuration descriptor asks for 0xFFFF so the whole set comes back. I call device_.Control at scheduler_.Now(). Each reply becomes a submit/complete pair under a fresh nextId_, with status success and the real returned length.

If the device does not ACK, I skip that descriptor rather than write a bogus record. These are synthetic records with no IRP, so I pass an empty IRP argument. The test should start capture after selecting the interface. It then runs tshark on the file and checks three things: no malformed frames, that the vendor ID decodes, and that the iso packet count and lengths come out right. It should skip when tshark is missing.